The show watchdog only builds on POSIX systems. It uses the POSIX serial port, file store, clock, time source and child starter directly, calls statvfs for free disk space, and uses poll() as a sleep while it drains alerts on shutdown. A Windows build therefore fails on this file, and on the glimmer tool commands that do the same. The watchdog should build and behave the same on Windows as it does on Linux: it should open the port, read show.log, report free space and drain alerts on stop. This lets an unattended show be watched on either system.

Right now the watchdog reaches straight into the POSIX platform layer. Its Probes class builds a TermiosSerialPort on the stack to test whether the port will open. ReadLog makes a PosixFileStore. The constructor fills time_, starter_ and clock_ with SystemTimeSource, PosixChildStarter and SystemClock. FreeBytes calls statvfs, and Stopping hands the alert drain a callback that runs poll(nullptr, 0, 50) as a 50 ms nap. None of this compiles on Windows, and the headers included at the top already pin the file to POSIX.

The platform layer should decide which implementation to use, not the watchdog. I'll include platform/system.h and ask it for the pieces: MakeSerialPort, MakeFileStore, MakeTimeSource, MakeChildStarter and MakeSystemClock. The factory options for the port use dataFolder where the termios constructor used applicationDirectory, so the designated initializers change to match. Because the port now comes back as a pointer, the probe calls go through ->. I'm also including platform/service_manager.h, because ConnectServiceManager is still called in the constructor and no longer comes in through the posix headers. time_, starter_ and clock_ were already filled with std::make_unique, so putting factory results in them should fit. I still need to check that their declared types are the base interfaces and not the concrete POSIX classes.

I could wrap every POSIX include in #ifdef, but that would scatter platform branches through watch logic that should not care. The factories keep that choice in one place, and the glimmer commands (show, play, log, compile) move to the same calls, so the pattern stays consistent. FreeBytes is the exception. It is a small probe, and a separate platform function for it doesn't seem worth it yet, so I keep a local #ifdef. On Windows it calls GetDiskFreeSpaceExW on the folder converted through std::filesystem::path. It reports the caller-available bytes, which matches the meaning of f_bavail in the POSIX branch. Errors carry the folder name and std::system_category().message(GetLastError()), just as the POSIX branch uses strerror(errno). windows.h replaces sys/statvfs.h under _WIN32. poll.h can go on both sides, because std::this_thread::sleep_for with 50 ms does the same wait in the drain callback portably.

A few details need care. windows.h defines min and max macros and pulls in a lot. I should check whether the build defines NOMINMAX and WIN32_LEAN_AND_MEAN, or whether any std::min use in this file breaks. The file needs <thread> and <chrono> for sleep_for, and <system_error> and <filesystem> for the Windows branch. They may already arrive by other routes, but I should include them directly. The portInUse short-circuit in OpenPort stays as it is, and the port is still closed only if IsOpen reports true.

Outside this file, the platform layer has to provide system.h and its factories, including Windows versions. The commands need the same treatment: SIGPIPE guarded by #ifdef, RealtimePriority replaced by MakeDispatchPriority, and the compile tool's kill(pid, 0) liveness test replaced by ProcessIsGone with a long pid. The build files will need to choose the right sources for each system.

For tests, the FreeBytes probe should return a positive value for an existing folder. For a missing folder it should return an error that starts with the folder name. OpenPort against a nonexistent device should return a failing status and leave nothing open. ReadLog through the factory file store should produce the same text as before for a sample show.log. Stopping should still drain pending alerts within the time limit, which is the behaviour the sleep-based callback must keep.